Upper-casing non-ASCII text in the export normaliser does more work per line and per letter than it should. Every non-ASCII letter goes through a per-thread scratch string just to encode a few bytes. The line buffer in `NormalizeExportLine::feed` is also cut to the line's length each time, so the next piece has to grow it again. Its own comment says it only grows. Long exports with many accented or non-Latin letters pay for this on every line. The output must not change. That includes letters whose upper case has a different UTF-8 length, characters split across pieces, and the Windows-1252 path.

Today `appendUtf8` pushes one to four bytes onto a `std::string`. `upperCaseBeyondAscii` reuses it by keeping a `thread_local std::string encoded`. For each letter it clears that string, appends the upper-case code point, and then either copies the bytes over the original when the lengths match or calls `text.replace`. So every non-ASCII letter touches a thread-local object and goes through string push-backs, only to get at most four bytes. I plan to move the bit-twiddling into a local helper, `encodeUtf8`, that writes into a caller's four-byte array and returns the count. `appendUtf8` becomes a thin wrapper that appends those bytes. `upperCaseBeyondAscii` uses a stack array and the pointer-and-size form of `replace`. The encoding arithmetic stays exactly as it is, including the branch limits 0x80, 0x800 and 0x10000. A separate non-inline encoder is simpler than keeping the thread-local, and it avoids a second copy of the encoding logic.

The other cost is in `feed`. The working buffer `text` is grown to carry plus piece, but afterwards it is `resize`d to `length`, then to `cut`, and then upper-cased in place, which can change its length. The next call's `text.resize` therefore re-fills bytes. That undercuts the comment's claim that the buffer only grows. I'll leave `text` at its grown size and copy the `length` bytes into a separate buffer. The incomplete-tail cut, the carry, upper-casing and `emit` then all work on that copy. `m_text` alternates on `m_turn`, probably so the previously emitted line stays valid while the next one is built. The upper-case buffer needs the same alternation, so `m_text` grows from two to four entries and the copy goes into `m_text[2 + m_turn]`. I should check that nothing else indexes `m_text` assuming two entries. I'll also update the comment to say upper-casing has buffers of its own.

Edge cases to keep right: letters whose upper case encodes to a different length still go through `replace`, and `i` must advance by the new size, not the old. Code points above 0xFFFF must still take the four-byte form. The Windows-1252 path skips the tail cut but must still upper-case the copy. The carry has to be taken from the copy, before upper-casing.

Tests should cover upper-casing in the same-length, growing and shrinking cases, plus a four-byte character. They should cover a multibyte character split across two `feed` calls, and a long line followed by a shorter one with no stale bytes in the output. A Windows-1252 input should be included too. It is also worth checking that an earlier emitted line is not disturbed by the next `feed`, if sinks keep views.